Cards' unsaved drafts (text a card's button cannot store yet) are kept per project in the user's settings, but two windows on the same project overwrite each other's texts. A window that opened the project read-only also writes its texts into the shared entry.

Separately, replacing a project's data by import or field hand-off can leave a quote excerpt typed on an answer sitting on a different case's answer, with no warning.

Wanted: each card's text survives across windows and processes, and a replacement says which typed drafts it would drop and lets the user cancel. A failed settings write should be asked about only once at quit.

Today the state keeps `heldDrafts_`, a map from the canonical package path (`heldDraftsName`) to the whole `HeldDrafts` of that project. `setProjectURL` calls `keepHeldDrafts` when the URL changes, detaches the drafts and loads the new project's entry with `heldDraftsOf`. `writeHeldDrafts` queues the whole entry into the settings, and it also drops an older name where one was kept. The settings value is read and written under `holdValues`, so other projects' entries survive. Inside one project, though, the last writer's entry replaces everything. If two windows have the same project open, whichever stores last erases the other's cards. A read-only window joins in as if it owned the text.

I want to record only what changed and merge that change by card. I will keep `heldShown_`, the view the cards showed as of the last read or keep. A keep compares the current cards against it, and the difference becomes pending in `heldPending_`, keyed by the entry. That pending change is merged into the value as the settings hold it at write time, and it is re-sent with every write of that entry until one succeeds. The entry's place also takes the package's identity, not just its followed path. The value's format moves into its own unit, `HeldDraftsValue`, and only the canonical-path helper stays local here. The alternative is to keep whole entries and add a last-writer timestamp. That would still discard the other window's edits on other cards, so I prefer the change-set approach.

Switching projects moves out of `setProjectURL` into `switchHeldDrafts`. It needs the manifest and the read-only flag, which the URL setter does not have. A read-only open keeps its texts apart. If a project reopens before its pending write has landed, it shows the pending changes on top of what the settings read. At quit, `keepHeldDrafts` with the `length` variant still runs the write to its end. An answer that quits without the drafts now lets them go, so the close that follows does not ask a second time.

For imports, the question before replacing data can only name the affected drafts once the file has been read. `ImportJob::confirmedCodes` therefore becomes optional: absent means nothing was asked before the read. The job also carries its `ReplaceQuestion`, whose enum moves above the struct.

`agreeToReplaceData` runs just before adoption. It asks when:
- drafts sit on answers the new data does not keep (`draftsReplacedBy`: the trimmed words in that row and field differ, or the row or field is gone);
- the question was not asked before the read and this road asks whatever is tied (`asksWhateverIsTied`);
- the coded-answer and quote counts differ from those agreed to.

On Replace, it lets go of the unmatched drafts and first stores every other answer draft on its answer. The field hand-off path switches from `askToReplaceData` to this function with `whenDataHeld` and no prior agreement. `replaceDataConfirmation` gains a defaulted `lettingGo` and appends `draftsLetGoSentence` after the codes sentence. That sentence groups drafts by editor in first-met order, collapses runs of whitespace, strips control characters and quotes up to `kLetGoWordsShown` (40) characters of each draft's words.

Edge cases: a draft with only whitespace, a draft whose row exists but whose field does not, and an empty dataset, where the whenDataHeld road probably should not ask.

Tests should pin down:
- `replaceDataConfirmation` wording with and without codes, joined by a single space;
- the "A, B and C" lists per editor, and truncation of long words;
- a draft on an unchanged answer being stored before the replacement;
- Cancel leaving both data and drafts intact;
- two windows editing different cards of one project both surviving in the settings;
- a read-only window not touching the writable entry;
- the quit question being asked only once.